The LineReader header leaves its lifecycle unstated. It does not say what open does when a file is already open, what state a failed open leaves behind, or what read_piece returns after close. Callers such as the configuration reader need that contract written down so they can rely on it.

The header says that open opens the path and reads its first block, so that a path naming no readable file fails early, and that it returns 0 or the error number. read_piece has a full fgets-like description. close has no comment at all. Nobody reading the header can tell whether a second open leaks or keeps the old file, whether a failed open leaves a file open, or what reading after close does. Settings code now reads its configuration through config.h, so the contract probably matters to another caller as well. I will state it in the header rather than push each caller to close defensively.

Before writing it, I need to confirm in the implementation that open closes any earlier file first, that a failed open leaves no file open, that read_piece returns End while nothing is open, and that the object holds one file and a fixed 4096-byte buffer. A short class comment will give the buffer size and the one-file rule. Tests should pin down three things: a second open reads only the new file, read_piece gives End after a failed open, and read_piece gives End after close until the next open.